When the disk fills while a program is being received, the operator cannot rely on what happens next. It is unclear how much of the program reached the disk, whether what is there is really the program's beginning, and whether anything was dropped. A save can count as done before the data is truly on the disk. Streams left behind by a receive that never ended pile up, and enough of them once made every receive fail with "File exists". What is wanted: no character is lost or written out of place on a full disk. The window says how much the disk holds, where, and why. It keeps trying and saves the whole program once there is room. If the operator leaves, they are asked first and told exactly how many characters are lost. Leftover streams are kept as partial programs and the operator is told about them.

Today the capture streams incoming text to a file beside the target and copies or renames it when the program is saved. `copyTo` reads the source until the read returns nothing and hands each chunk to a single `out->write`. A short write fails the whole copy, and an early end of the source counts as a normal finish. Nothing records how many characters actually reached the disk. So when the disk fills, the code can say neither how much of the program the stream holds nor whether that part is a clean prefix. The window only has the old "disk refuses" line, which says much less than the operator needs.

I want the disk write to be a replaceable function, a `DiskWrite`. Then a fake disk with a fixed size can refuse bytes on demand, and the same tests also run on a small real tmpfs that skips when it cannot be mounted. Every write goes through a loop that keeps going after partial writes. Whatever the disk does not take stays in memory. The capture counts characters on disk as the bytes written minus CR and LF. `charactersOnDisk()` is then directly comparable to `count()`, and the test can check it against the stream file with a simple helper that counts the same way. `copyTo` takes an explicit size, so it copies only what is known to be on disk. A source that ends early becomes an error rather than a quiet truncation.

I could simply fail the receive on the first "No space left on device". But the program is still arriving from the machine and memory can hold the rest, so waiting and retrying is the better outcome. From there the capture can go three ways. Room is made, and `writePending` brings the characters on disk up to the full count so the save writes it whole. Or the program is kept whole as a partial file in the keep folder. Or, if there is nowhere else, the part on the disk is kept as `target.partial`. Tests model "nowhere" by making the keep folder a plain file. In every path the target name must never be taken by a half-written program.

Leftover streams need their own handling. The next `streamTo` should turn each non-empty `.receiving*` file into a `.partial` under a free name, and remove empty ones. It must leave alone the stream another live capture is writing. The test creates 100 leftovers and asserts that each one is kept with its characters counted, that the new stream gets the first free suffix, and that the live capture still saves correctly. In the window, `FormShow` should report the leftovers with the new leftover line before the port opens.

Saves should reach the disk before they count: sync the data before the rename, then sync the folder afterwards. To check the order without timing races, I'd add a sync observer hook on `TextFile`. The test then records whether the target already held the new content at each sync, for a rename, a copy to another folder, and a save under a free name.

Other pieces have to change too. The language table gains lines 36 to 39, for how much is on disk, characters lost, all lost, and the leftover message; line 15 goes unused. The window must stay open while it waits and close by itself after the retried save. The leave question has to quote the on-disk line and offer no Save As. If the port is lost first, the window must say the program could be kept nowhere and stay open. The command-line receive must wait for the disk as well, and exit 3 with a `.partial` when it times out. The tests pin down all of this, along with the exact character counts in each message.